Building an evenly spaced axis currently allocates fresh memory for every call and then copies the values into a new float64 array. Code that builds many axes, especially long ones, pays for that allocation and copy each time. Axis construction should reuse memory where possible and skip the copy, with the same results.

Today axisObject fills a std::vector<double> of count values and then hands it to arrayOf with a one-dimensional shape of count. Long axes, past 1 << 16 values, are spaced with the GIL released and can be interrupted, and an interruption returns an empty PyRef. The values end up in the new array only after a separate allocation, and probably a copy. The short path that calls state.linspace through vectorcall is a separate branch and stays as it is.

I plan to ask pooledFloat64Array for the array first. It hands back the array plus a span over its memory, reusing memory this thread kept from float64 arrays that have since gone away, when it has some of about the right size. The spacing loop then writes straight into that span, so the vector and arrayOf are both unneeded here. If the request fails, I return the empty reference before spacing anything. On the interrupted path the array I already made is released along with its PyRef. Each value has to be written on both the GIL-free path and the short path, because reused memory starts with old contents. A test should check that axes of both lengths match linspace exactly, even when built straight after an earlier axis was dropped.